A skinned form with a main menu shows no menu bar today. The frame is drawn with a menu height of zero, so the bar is simply absent. Skinned forms need a working skinned menu bar that behaves like the native one. Clicking an item should open its drop-down, and the arrow keys and mouse should move along the bar without drop-downs nesting. Alt and accelerator keys should open items. The bar should update when the application changes the menu. MDI parents should show the maximised child's buttons on the bar. Forms created at run time should take the skin as well.

Right now the frame skin sets `menuHeight_` to 0 whenever frame skinning is on. The old comment said menu bars "belong to a later piece". `FrameWndProc` swallows `SC_KEYMENU` with lParam 0 when nothing holds the capture. Nothing in the class knows about a menu bar, so an application's main menu is simply lost once the form is skinned. This is the piece that adds the bar.

I want a skinned bar object, `TSkinMenu`, owned as a component and freed in the destructor through `FreeMenuBar`. It is created from the menu present at attach time unless the window is an MDI child, because a child's menu merges into the parent's. It has to be rebuilt when the form library puts the menu back via `CM_MENUCHANGED`, if the skin data asks for menu updates. While the library swaps the menu, the frame must not paint, or we would paint a half-updated bar. A flag that the paint path checks covers this. Once the bar is reloaded, I repaint the non-client area, but only if the form is in the ready phase.

Tracking is the hard part. The obvious approach is to open the next item's `TrackPopupMenu` from inside the current one when the user arrows right. That nests modal loops, and closing them unwinds badly. Instead, `TrackMenuButton` runs its own loop. A `MSGF_MENU` message-filter hook watches arrows and mouse moves. When the user moves to another item, the hook records that item and calls `EndMenu`, and the loop opens it once the open drop-down has returned. Left only switches when the selection is in the top drop-down itself, since in a submenu Left just closes the submenu. Right only switches when the current item has no submenu. `WM_MENUSELECT` goes to the owner and never through the filter, so the frame has to forward it to record the current menu and item. That is why the class exposes `TrackedMenu`, `MenuTracking` and a public `ScreenToFrame`, which the hook needs. A click while nothing is open is posted rather than tracked inline. An `openPosted_` guard stops a second click from queuing another open.

Running modal loops below our own window procedures creates a lifetime problem. The form skin could be given back, for example by unskinning, while a drop-down is open inside one of its messages. If it were freed then, the return path would touch freed memory. So both hooks count `busy_` around their call, restoring the count when an exception passes through. There is also a `MarkFinished` state, so the manager can defer the free to a later purge when `Busy()` is true.

MDI needs explicit handling. The `MDIClient` child marks the form as a parent, and the manager records the client and frame form. When the active child is maximised, its system buttons sit on the bar and have to be painted there through `PaintMdiBarButtons`. `WS_EX_MDICHILD` marks the form as a child, which gets no bar of its own. Keyboard entry goes through `KeyMenu`, and accelerator letters through `FindMenuButtonByAccel` and `DialogChar`. Hit-testing goes through `ObjectAt`, which checks the system buttons first and then the bar items. `AttachChildForm` lets forms made at run time share this skin's control list and face colour.

Tests should pin down several behaviours. A menu at attach time gives a nonzero menu height, and an MDI child gets no bar. Arrowing right from a leaf item, or left from the top drop-down, closes that drop-down and opens the neighbour, with only one drop-down open at any time. A menu change reloads the bar without painting in between. Unskinning during tracking frees nothing until the skin is no longer busy.